A sweep's text table is far too wide for a terminal. Every row carries ten columns: both dice counts, two ratios with long "x to y" intervals sized for ratios up to 100, two exact values, a twenty-digit seed and a note. It wraps on an 80-column screen, and one oversized figure throws the rest of its row out of line. Intervals whose high end is now unbounded also need a readable form. The table should fit 80 columns and stay aligned. The per-battle seeds and the interrupted-run note should still be reachable, and the header should say where the seeds are.

Today `SweepHeads` lists ten columns and `kSweepAligns` makes all of them right-aligned except a left-aligned Note. The constructor sizes `sweepWidths_` from the widest expected text: counts up to 32767, `Figure(99.0)`, `Range` of 99 to 99 (which prints "%1 to %2") and `Seed(UINT64_MAX)`. Each row is then padded and joined with two blanks in `Row`. Between the long ranges and the seed column, a row comes out well past 80 characters. `Row` pads each cell to its own width without truncating, so any cell that overflows shifts everything after it to the right.

I shrink the table to eight columns: "A dice", "D dice", the two ratios, their intervals and the two exact values. The seed column goes, because the seed is only useful for pasting back, and the CSV and JSON formats already print it per battle. The sweep head gets a sentence saying so: each battle has a seed of its own, the first battle's is the one given, `-f csv` and `-f json` print them, and a battle run alone with its seed repeats its figures. I also reorder the head so the dice ranges come first. The interval columns get a `ShortRange` that joins the ends with an en dash instead of the translated "to". I size the columns for ratios below 10, since a ratio of 10 or more is rare.

Lowering the width bound makes overflow more likely, so `Row` has to cope with it. Rather than padding each cell blindly, I track `end`, the position where the current column would end if everything before it were in line. Each cell gets whatever room is left up to that point, after one mandatory blank. An overlong cell then eats into the blanks that follow it, down to a single one, and the next columns fall back into place as soon as the slack allows. The row keeps its usual length whenever the overflow can be absorbed. Cells are never cut: `leftJustified` and `rightJustified` do not truncate here. If the room is negative, the cell just prints whole. Trailing blanks are still chopped.

The interrupted note no longer fits as a column. When `r.partial` is set, I put a parenthesised "interrupted after throw N" after the row, following two blanks. I still need to check how that sits against whatever `Row` ends its line with.

The interval work elsewhere means a ratio's interval can have no high end when its divisor cannot be told apart from 0. The JSON side already expects `Bounded()` to be false there and prints null. For text I add `High`, which prints "∞" in that case, and use it in both `Range` and `ShortRange` so single-battle output agrees with the sweep. The new heads and the en-dash form get translator comments, and the translation catalogues will probably need updating for the changed strings.

The CLI test that finds the table by its header now has to look for "A dice" and "D dice". Its alignment check should compare every row's length and its last column, which is now the D-per-A exact value rather than the seed. It would also be worth having a case where a ratio of 10 or more forces an overflow, checking that the columns after it land back in line and the row length does not change. Another should confirm that an unbounded interval prints the infinity sign.